When a binary file download is interrupted, the receiver starts the file over from the beginning the next time the sender offers it. On a slow serial line that wastes a lot of time. The receiver should be able to keep the partial file and continue it from where it stopped. Users need to switch this on or off from the Options menu, and the choice should be remembered between sessions.

The receiver side is being taught to keep a binary partial and start from the confirmed offset. The setting lives in TransferOptions as resumeInterrupted, and PortSetup loads and saves it under "ResumeFiles". The main window still has no way to change it. The Options menu currently lists serial setting, ZMODEM options, software selection and kanji conversion, and each of these opens a dialog through runSettingsDialog. A simple on/off setting does not need a dialog. A checkable menu item next to the others is enough, so I add a resumeFiles command to the table with "(&R)" as its accelerator, so it does not clash within that menu. Its toggled handler writes 1 or 0 into engine_.options.

The tricky part is timing. The options are loaded after the window is built, so setting the check state once in buildCommands would show the stale default. Instead I refresh the check mark from engine_.options.resumeInterrupted in each menu's aboutToShow. Calling setChecked there emits toggled only when the mark changes, and then it only writes back the same value, so that is harmless. I hook the signal on every menu rather than only the Options menu, because that is cheaper than singling one out and does no harm. The layout tests need the new item added to both the short and the long menu listings. A new test should set the option, emit aboutToShow, check that the mark matches, then trigger the action and confirm the option flips, for both starting values.